When I type an AF frequency that a list cannot carry, the editor quietly changes it into a different one. For example, 87.65 is cut to 87.6 while I type, and values outside the bands or off their raster are moved to some nearby frequency. I end up with an AF I never entered, and nothing tells me so. I want such input left exactly as typed and refused, with the editor telling me which frequencies are allowed: FM in 0.1 MHz steps, and LF and MF on their 9 kHz raster. The value should only be accepted once it is one that can really be sent.

Right now `AFValid::validate` reads the first space-separated token and keeps its sign. It then works the text toward a frequency that fits, cutting extra decimals as the user types. `fixup` does the rest when editing ends. Both steps replace what was typed with something else. That is why the old test row expected "87.65" to be stored as 876. The user never learns that anything happened. Other callers may still rely on this moving behaviour, so I don't want to delete it. I'll keep the current logic as `validateMoving` and `fixupMoving`, and let the constructor take a handling mode. The `Moved` mode keeps the old path, and the other mode refuses instead of moving. The AF editor is probably the caller that switches to refusing. I still need to check every place that constructs an `AFValid` and what the header default should be.

In the refusing mode, `validate` still strips everything after the first space and keeps the sign, and it clamps `pos` to the new length. Empty text, or a bare sign, is Intermediate. Text that does not parse as a number, or a negative value, is Invalid. Every other number is Acceptable only if it can be sent, and Intermediate otherwise. The number is never rewritten into another, and `fixup` does nothing. So an off-band value stays in the editor, not accepted, and the editor can refuse it there. The message for that comes from a static `rangeText()`, so the delegate and the tests can share the same wording.

The new static `sendable` check first rejects anything that is not between 0 and `kLargest`; this also catches NaN. It then tests FM by counting in tenths. Because 87.6 times ten is not exact in binary, I compare against the nearest integer with `kGridTolerance`. That tolerance is far above decimal rounding noise and far below a real second decimal, so 87.55 fails the grid test. Anything that is not FM has to be a whole number in kHz inside the LF or MF range and on its raster, which `offRaster` already checks. FM is tested first, so a bare "99" counts as 99.0 MHz.

Tests should cover 108.5, 87.5, 87.55, 200 kHz and 1605 kHz. Each should keep the editor open with `rangeText()` as its tip, leave the stored list unchanged, and then take a valid value. The 87.65 row no longer fits and should go. Duplicates within one list, including a head's own frequency, need the same treatment with their own message. That check probably belongs in the delegate, not the validator.